The launcher writes the Start value that the menu checks before it will run, but it spells out the raw registry key at the call site. I want that handshake written through one shared entry point, so the launcher and the menu cannot drift apart on what Start means.

Today Menu_Start_p writes Start directly with common::regSaveReported(common::RegKey::Start, kMenuKey, "Menu_Start_p"). If that save fails, it returns LauncherEnd::StartUnwritten before ever calling platform::startProgram. The comment explains why: the menu's start check reads Start, and without it the menu refuses to run. The problem is that this contract lives only in a comment plus a bare key name. Any other place that sets or reads Start has to repeat the same knowledge. I'd rather give the handshake its own small unit in shell/handshake.h, with a setStart that takes the value and the caller tag. A longer comment would not remove the duplication.

Behaviour must stay identical. The same kMenuKey is written, the same "Menu_Start_p" tag goes into any failure report, StartUnwritten is still returned on failure, and the write still happens before the program starts. setStart probably wraps regSaveReported, but I need to confirm that it reports the failure itself the same way. I also want to check whether other writers or readers of RegKey::Start should move to the helper. Separately, I'm dropping the now-unused TakenTexts::anyCut and AddedPictures::isEmpty accessors.

A test should pin two things. When the Start write fails, the launcher ends with StartUnwritten and does not start the menu. When the write succeeds, startProgram is reached with kMenuKey.